The input element tests have drifted from the project's formatting. Several statements run past the column limit or are wrapped in ways the formatter would not produce. The stick-function table repeats the same two-axis parameter description four times, changing only the value. Each row's failure message also calls the function a second time just to print its result, which EXPECT_EQ already prints. I want the file to pass the formatter, the table to be easier to scan, and every test to check exactly what it checks today.

The test fixture's Entry helper builds its combination slots in a single long for statement. Three tests carry statements that overflow the column limit or are wrapped by hand: CombinationHoldsOnlyWhenEverySlotDoes with its eight-sample EXPECT_EQ, SlotsWithoutAConditionPass with its braced list of entries, and AnalogEntriesReadOnlyTheirAxes with its two handle declarations. In AnalogFunctionsReadTheStick, four of the MagnitudeIsGreaterThan and MagnitudeIsLessThan rows spell out the full two-axis parameter description. They name left_stick_x as axis1 and left_stick_y as axis2, and only the value changes. The loop streams Support::Describe(Call(test.function, test.params)) into the failure message, so a failing row runs the function once more only to describe it.

Most of this is plain reformatting. Breaking the for body onto its own line and rewrapping the declarations and argument lists the way the formatter wants changes no behaviour. When I rewrap I have to keep every sample in its original order, because the expected strings "01000001", "111 101 111 111 111" and "10 11" depend on sequence and position. The comment about "accept" being a logical input name, not a pad bit, must stay attached to the entry it explains, so I keep it at the head of the braced list.

For the repeated two-axis description I use a small local lambda that takes the integer value and returns a fresh Desc. A single shared Desc constant would not work, because the value differs per row. Each Case also holds its own Desc by value, so building a new one per row matches how the table already works. I keep the single-axis MagnitudeIsGreaterThan row and the no-axis MagnitudeIsLessThan row written out in full, since they exist to test different axis sets. The comment about sqrt(512^2 + 256^2) being about 572.4 stays above those rows, because it explains the thresholds -572/573 and -573/572.

I drop the extra Describe(Call(...)) from the failure message and keep test.function. When EXPECT_EQ fails it already prints the actual string, and Answer probably builds that string from the same call. The second invocation repeats information and can only confuse matters if the function ever depends on state. The function name is not always enough to tell which row failed. Rows that share a function name do not always differ in their expected answers: two MagnitudeIsGreaterThan rows both expect "boolean true" and two MagnitudeIsLessThan rows both expect "integer 1".

Alongside this, the element's source and header get the same formatter pass: long signatures are joined, and the kType/kBaseType comments and the MemberFunction continuation are realigned. The source also gains an <iterator> include. In AnalogCommandMapEntry, the magnitude_range read is simplified to write straight into range and assign magnitude_min and magnitude_max only when two numbers come back. That keeps the old outcome, because before, a missing range simply reassigned the existing values. AnalogEntriesReadOnlyTheirAxes supplies magnitude_range in both entries, so it exercises the path where the range is read. A separate user data test is renamed so its name says a struct in the description keeps its place against a number, which is what its body checks.

No new test is needed because no behaviour changes. The existing expectations are the pin. Every case in these tests must pass with identical expected strings, and a formatter check over the test file, the source and the header should report nothing.